Opening an entry does nothing yet. Double-clicking or pressing Enter on an entry, or clicking "새로 만들기", should open the entry editor. The app test fixture also has to build and wire that editor the same way the program does, so app tests exercise the real window set.

The main window now expects an editor window. FormClose calls into form3_ when it is visible or modified, and the double-click and new-entry handlers probably go through it as well. The test fixture builds only TForm1, TForm2 and TForm4, so form1 never receives an editor and tests run a different configuration from runProgram. That function now creates a TForm3 after the category editor and hands it over with setEditor. I mirror that in the fixture: include the editor header, add a form3 member, build it with form1 as parent right after form2 is set up, and call form1->setEditor before the entry dialog is created.

Teardown order matters. The forms are owned by unique_ptrs but have form1 as their Qt parent, so each child has to be reset before form1, in reverse order of creation. That puts form3.reset() between form4 and form2. The main-window close test that tears the forms down by hand needs the same line. A test should confirm that setup and teardown still run cleanly with the editor attached.